The main window, the symbol palette and their controls still carry numbered designer names such as TForm1, TForm3, Memo1, Edit2, ToolButton5, ToolButton8 and PageControl1. Those names say nothing about what each part does, which makes the code and its tests hard to read. The palette also cannot be used on its own, because it reaches into the main window to insert text. I want every window and control named after its role. The palette should only report which symbol was clicked, and the main window should decide what to do with that. Inserting, publishing to the clipboard and undo must keep working exactly as they do now.

Today the tests drive a `TForm1` built by `showForm1()`. They reach its editor through `Memo1()` and read the undo snapshot as `state().UndoText` from the program state header. To open a palette, the local `openPalette` helper clicks `ToolButton8`, then reads the global `Form3` pointer. It treats the palette as new only if that pointer differs from the value saved before the click. The long-run test goes further and calls `palette->Button1Click(symbol)` and `m_form->ToolButton3Click()` directly. All of this ties the tests to designer names and to a global, and it shows the palette is not a self-contained widget. It probably writes into the main form itself when a button is pressed.

My plan has two parts. I rename everything by role: `MainWindow`, `SymbolPalette`, `compositionBox`, `textLine`, `undoButton`, `symbolPages` with sheets `symbolPage1` to `symbolPage3`, and `kaomojiList` and `phraseList`. The main window also gets named slots such as `insertKaomoji`, `insertPhrase` and `insertTextLine`, and it exposes the undo text through `composition().undoText()`. Then I cut the palette loose. It only emits `symbolChosen` with the caption, and the main window connects that signal to its own insertion path. Another option is to keep a back pointer from the palette to the window and just rename things. I reject that, because the palette would still be unusable alone, and the global `Form3` would remain the only way a test can find the new palette.

With the global gone, the local `openPalette` has to be replaced. I turn it into a shared helper that takes the main window, so this file and the long-run test both call `openPalette(m_window)`. It still has to click the palette button and wait for exposure. It should return null when no new palette appears, as the old helper did, so each `QVERIFY(palette)` keeps its meaning. The long-run test should click the button with `symbol->click()` instead of calling a handler. That way it exercises the signal path a real user triggers.

Object names are part of the tests' contract. `findChild` looks up `symbolPages`, and the focus-return rows look up `compositionBox` and `textLine` by string. The geometry table in the main window test matches on names like `windowContent`, `toolPanel`, `toolBar` and `statusBar`. The `.ui` files and generated `Ui::MainWindow` and `Ui::SymbolPalette` therefore have to use exactly these names. Every other test file that included `Unit1.h`, `Unit3.h` or the `ui_` headers needs updating too. Nothing about geometry, titles, fonts or placement should change; the expected rectangles and the 183,202 opening point stay the same.

The cleanup loops still find palettes with `qobject_cast`, now to `SymbolPalette`. The test where closing the main window ends the program must still leave the palette deleted after `TopLevelWindows::destroyRemaining()`. Decoupling must not change that ownership, so it still needs a look. Two palettes must keep sharing one composition. Both should feed the same window, and the undo snapshot after the third click should still be "〔〕".

The new test should pin down the decoupling itself. It builds a `SymbolPalette` on the stack with no window involved, shows it, and clicks the third button on the first page. It then checks that `symbolChosen` fired once with "〈". The main window's composition must stay empty and the clipboard must still read "before". This proves the palette only names the symbol. The existing insertion, undo and focus-return tests keep covering what the main window does with it.